Packing a whole directory today means naming every file in it by hand. The pack command should accept a folder and package each regular file inside it, in a stable, reproducible order. It should refuse cases it cannot pack faithfully (subfolders, links, special files, empty folders) instead of silently dropping them.

Right now each PackFile in the header is a single source path plus the name written into the work folder. Package_Build and the output-overlap check both walk request.files as a flat list. So a directory has no way to be expressed. I'll mark an entry as a folder with a flag on PackFile and declare Package_ExpandFolders. It turns the request's inputs into a flat list, each folder replaced by its regular files in the byte order of their names. Byte order, not locale or filesystem order, keeps packages reproducible.

A subfolder, link, special file or empty folder is refused with an error. Skipping them would quietly lose content. Command_Pack should expand once into a copy of the request. The same flat list then feeds Package_Build, the SameFile check against the output, and the file count that gets reported. That way what is checked is what is packed. Names from folders may now contain blanks or odd bytes, so list output needs quoting to stay parseable.

Tests should pin down the sort order, each refusal case, and that a file inside a folder matching the output is caught. How the folder flag is set on the command line still needs a look.